When a GSD path points at something that is not a plain file, such as a device node, a pipe or a directory, the slave editor's station check still opens and reads it as a GSD file. Reading a pipe or device this way can block or return junk. Only ordinary files should be accepted there, as in the other places that read GSD, index and configuration files.

Today SlaveEditor::LoadForStation opens the path with a plain QFile::open in read-only mode. It reads up to kMaxGsdFileSize bytes and passes them to ReadGsdHeader, and it falls back to an empty QByteArray if the open fails. Nothing checks what kind of file the path names. A FIFO can hang the editor on read, and a device node feeds arbitrary bytes into the header parse. The same open-then-read pattern appears in the catalogue, the GSD loader and check, the printout, the driver and the CLI commands. So I am putting one shared helper, OpenRegularFile in core/readfile.h, in place of each open call rather than adding a QFileInfo check at every site.

At this site, a rejected path simply gives the empty header, the same as a missing file, so the ident comparison does not fire. A test should point the station check at a directory, and at a FIFO where the platform allows one. It should confirm that no mismatch warning appears and that the editor does not block.